Importing a city under a pinyin folder that already holds another city's lines silently overwrites that city. An existing alias link to another city also gets repointed. Re-importing a city under a different pinyin leaves the old folder behind, so one city ends up with two sets of lines. Users also have no way to remove an imported city. Imports should refuse to clobber another city unless told to replace it, keep one folder per city, and there should be a `remove` command.

Right now LinkCity refuses only when a non-link already sits at the alias. Any existing link is renamed over, even when it leads to another city's folder. The import writes the pinyin folder without checking which city's .city file is already there. The city name reader in the lines code returns the fallback name when the file is missing, so I can't tell "no city" apart from a real name. I'll expose it as ReadCityName returning an optional, and build CityIn on it.

Comparing cities needs SameCity, which trims the name, simplifies it, and drops a trailing 市 when at least two characters come before it, so that 台北, 臺北 and 台北市 match. LinkCity then keeps a link that points to another city. RemoveCity scans the entries that are city names. It collects the directories whose city matches, skipping `keep`, and the links into them. It removes the links first, then renames each folder aside before remove_all, so no reader ever sees half a city. Tests should pin down the import refusal and the replace path, the link not being hijacked, and the removal of old folders and their links while `keep` survives.